When the app is killed or crashes, any unsaved text in the open document is lost, and on the next launch nothing brings it back. The user should be offered the recovered unsaved text once the main window appears at startup, so work is not silently lost.

Right now CCalcApp::start sets up the frame, announces the settings through frame.settingsNotifier(), loads the printer selection, then queues desktop registration with a zero-delay QTimer::singleShot and returns true. Nothing at startup checks whether a previous run left unsaved text behind, so even if the document keeps a recovery copy, it is never surfaced. The natural owner of that state is the document, so I give CCalcDoc a recovery() object, and the offer goes through the document's existing prompts() so the question looks like the other document prompts and not like a separate dialog path.

I place the call after the preferences are announced and the printer selection is loaded, so the window is probably in its final state when the prompt appears. It also comes before desktop registration is queued. The recovery object itself, meaning how the text is written, found and cleared after it is accepted or declined, lives elsewhere and still needs writing. A test should check that an offer appears only when recovery data exists, and that it appears only once.